Dates and times are handled as local-time QDateTimes, so time-zone rules can shift or invalidate them. A stored 02:30 on the night clocks go forward becomes invalid, and the repeated autumn hour is ambiguous. Journal replay and date handling should treat every date as the plain wall-clock reading it was written as, with no daylight-saving shifts.

In MovementRecorder::replay, the Exit case closes open movements between the start of the entry's day and the entry time. It gets the lower bound from e.when.date().startOfDay(). That value is a local-time QDateTime, so it follows the system zone's rules. On a day where midnight falls in a transition, startOfDay can return something other than 00:00. It also carries a different time spec from e.when, which the clocks and parsers now return as a wall-clock reading with a UTC spec. Mixing the two means the bound passed to oracleDate may not be midnight as written.

I build the bound as wallTime(date, QTime(0, 0)) so it is exactly midnight with the same spec as e.when. The TRUNC function and the date parsers get the same treatment. A test should replay an exit on a DST-transition day and check that the generated HORAENTRADA bound is 00:00.